Connections to the Zorvi login and chat servers are plain TCP today, so records cross the network unencrypted and nothing confirms which server the client reached. The client needs to be able to run these connections over TLS, checking the server's certificate against a configurable trust source such as a CA file. This should be switchable from the endpoints settings or the environment. When the certificate is refused, the user should be told why, not just "Fail to connect server!".

Today ZorviSocket reads and writes straight on the POSIX descriptor. FillReader calls recv into 4096-byte chunks and waits on POLLIN when it gets EAGAIN. Connect returns true as soon as ConnectTo succeeds within the shared deadline. I want every byte to go through a per-connection Transport. It starts as a PlainTransport and becomes a TlsTransport only after a handshake succeeds, so the code above it stays the same. SetHandle resets the socket to plain, because a new descriptor has no session, and it ends sending on the old transport before the close. The handshake runs inside Connect and uses the same deadline. It loops on EAGAIN, waits for whichever readiness the handshake asks for, and gives up when the time budget runs out. The TLS setup lives in SocketConfig, so each connection made with that config inherits it.

I keep the certificate failure reason in a member that is cleared at the start of each Connect. That lets the UI add it after a new "certificate could not be verified" message. One edge case matters: decrypted bytes already held by TLS do not make the descriptor readable. FillReader therefore has to drain Buffered() before returning, or it would block on poll with data already in hand. WebEnginePane should get the same trust settings so HTTPS pages are held to them as well. The tests should pin down how the endpoints are loaded: the file enables TLS, the user's file overrides the machine's, an invalid switch value falls back to the default, and the KESTRIVAN_TLS and KESTRIVAN_CA_FILE environment variables take effect.